The explanation texts now follow a notation style that can change unknowns and decimals: "x, y, z" and a decimal comma instead of "X(1)" and "4.5". The UI tests of the tools panel compare exact texts written in Calcolo's notation. They should keep checking those texts and stay deterministic whatever style would otherwise be in force.

The ProvaStrumenti test's initTestCase only silences the platform with TaciPiattaforma and then checks texts such as the "diverso" message against strings written in Calcolo's notation. Now that ScriviEsatto's Decimale, Valore and ElencoIncognite go through Notazione, these strings depend on whichever style is set globally. If that default is not Calcolo's, a decimal may come out as "4,5" instead of "4.5", or an unknown as "x" instead of "X(1)". The expectations would then break for reasons unrelated to what this test covers.

I could rewrite every expected string in the new style. But this suite is about buttons, hidden results and partial marks, not notation, so I pin the style once with Notazione::Imposta(Notazione::Stile::Calcolo) in initTestCase. I keep TaciPiattaforma and include "spiega/notazione.h". The other suites that compare these texts get the same pin. The notation class keeps its own tests for the other style.